Several places open a file expecting only a regular file, and each does its own non-blocking open followed by a type check. The copies have drifted. One skips the open altogether and tests with a path stat, and they word or report the "not a regular file" case differently. I want one shared way to open-and-verify a regular file, so every caller behaves the same on pipes, devices and missing files.

Today CopyRegularFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block it. Inside Attempt it then runs fstat and throws a Failure saying "it is not a regular file" when S_ISREG fails. The picture loader's ReadRegularFile and ReadWholeFile in the resize helper repeat the same open-then-fstat sequence, and the skin check calls a separate stat-based IsPlainFile. I plan a small helper, OpenRegularFile, that returns an OpenedFile carrying fd, error and size. On failure the fd is negative, and error holds either an errno or a sentinel, kNotARegularFile. The size lets ReadWholeFile skip its own fstat. The helper probably also has to close the descriptor itself when the check fails, so callers only close on success. Here that means the type check leaves the Attempt block, and I map the sentinel to the same message text as before. The fcntl include goes, and close now takes in.fd. I also need to check whether sys/stat.h is still needed in this file for other functions.

Tests should pin down three cases. A FIFO source fails at once with "it is not a regular file" and does not hang. A missing source still reports its errno text. An ordinary file still copies, and the copy is committed unsynced as before.